When the main window is made narrow, the "Simulacija" command is one of the first to disappear behind the tool bar's overflow arrow on the model page, so the most-used command is hidden exactly when space is tight. It should always stay in sight on the model page, whatever the window width, while the other commands may still overflow. It should go away with the tool bar on the results page and come back on return. After a run, "Nazad" (back out of a subsystem) should be enabled only when the user is actually inside a subsystem.

Right now every tool bar command sits on one `MainToolBar`, and "Simulacija" comes after "Podsistem" and before "Fullscreen". A `QToolBar` that runs out of room pushes its trailing actions into the overflow extension. Because "Simulacija" is near the end, it is among the first to go once the window narrows. Nothing in the layout gives it priority over the editing commands to its left.

I plan to move the simulation command into its own tool bar, `TrakaSimulacije`, with its button named `DugmeSimulacija`, placed to the right of the main tool bar. The main tool bar can then shrink and overflow on its own, and the simulation bar keeps its full size. I considered two other approaches. One is a minimum window width, which just stops the user from making the window narrow. The other is moving "Simulacija" to the front of the main bar, which changes the order users know and only shifts the problem to the last editing command. A separate bar protects the one command that matters and leaves "Fullscreen" as the last item of the main bar. That means the caption order read across both bars becomes "... Podsistem, Fullscreen, Simulacija", and the existing captions test has to walk both tool bars in that order.

The menu panel width is currently computed from the main tool bar's size hint, as `(width - traka) / 2 - 15`. With a second bar sharing the row, that formula has to subtract both size hints, or the menu panel overlaps the new bar. `SirinaMenijaPratiProzor` needs to sum both hints accordingly, and the layout code that sets `MenuPanel`'s width probably needs the same correction.

Visibility has to follow the page. The main tool bar already leaves when the results page is shown and returns when `BackOnModel` is clicked. The new bar is a separate widget, so it has to be hidden and shown at the same points. If it isn't, a lone "Simulacija" button stays on the results page.

While touching the switch back from results, I also want the `NazadIzPodsistema` action's enabled state to be right after a run. It should be enabled only when the opened model is a subsystem, not at top level. The run and page switching likely recompute or restore that state, and this still needs a look to see exactly where it goes wrong.

The new test should open a model, resize to several widths: 724, a narrower 600, and a wide 1400. At each width it should process events and check two things. First, that `DugmeSimulacija` is visible. Second, that its right edge, mapped into window coordinates, lies at or inside the window's width. Checking visibility alone wouldn't catch a button that is laid out past the edge. The test should then run a simulation and confirm the button is hidden on the results page, and that it is visible again after `BackOnModel`. For the back action, I'll extend the subsystem-rows simulation test. It should run once at top level and once after opening the second block as a subsystem. Each time it should confirm the results tab is current and that `NazadIzPodsistema` is enabled exactly when inside the subsystem.